When a CLI test fails, the output repeats the full stderr of the run several times, once per failing assertion. For long runs such as tree transfers or queue runs, this buries the real failure. Each failure report should show what went wrong without repeated dumps of the same stderr, so failures are quick to read.

Each test runs the CLI and then makes several checks on the same CliResult. The status check streams result.err. So do the content checks: the HasLineStartingWith expectations for "Max errors reached", "Operation timed out", "Interrupted by user" and "not done: /missing.bin: refused", and the count_if of "Warning:>" lines. A run that fails in more than one way prints the whole stderr again for each. I keep `<< result.err` on the status expectations, since an unexpected exit code is where the full log matters most. I drop it from the content checks in this file and in the sibling CLI test file.

The edge case is a run whose status is right but whose expected line is missing. Then nothing dumps stderr unless the HasLineStartingWith helper reports the text it searched. I still need to check what that helper returns. The count_if check will show only the expected and actual counts. Tests should still fail on the same conditions as before; only the failure text changes.